Exporting a report as delimited text with a delimiter other than tab is unreliable. The file is written as tab text, then read back and rewritten in place. A failure partway leaves a half-converted file, and a failed re-open produces no error message. The delimited export should be written in one pass, either whole or not at all, with a proper error message.

Today, when `exportReport` is given a non-empty delimiter, it calls a local helper, `writeDelimited`. That helper has `Report::writeTabText` produce a tab-separated file, then reopens the file, reads it into a `QString`, replaces every tab with the delimiter, and truncates and rewrites the file. This has three problems. The second write is not atomic. A failure to open the file for reading or writing returns false without filling in `error`, so `fail(kExportError, error)` reports an empty reason. And any tab inside cell text gets turned into a delimiter as well.

`Report::writeTabText` now accepts a delimiter and passes it to `TabTextSink`. It also writes through `AtomicOutput`, which handles the open and commit errors. So the right fix is to delete the helper and call `m_report->writeTabText(path, &error, delimiter)` directly. I am not patching the round trip. The empty-delimiter branch through `exportTo` stays as it is. A test should export with a non-tab delimiter and check that the output contains that delimiter and no stray tabs. It should also check that a failed export leaves any existing file at the path untouched.